The MIDI event library has no way to ask whether an event is a tempo meta event. Callers have to check the meta number themselves. A direct query is wanted, and the reference-model test should check it for every kind of event. The comment on copying bytes should also explain why they are copied.

The reference-model test checks each event against its Record. It compares event_is_note with the note-on and note-off kinds, and it compares the sysex and meta data lengths with the record's fields. Nothing checks whether an event is a tempo change. I am adding event_is_tempo to the library and a matching check in the same loop: it should be true exactly when the record's meta_number() is 0x51. I am assuming meta_number() gives something other than 0x51 for non-meta records, so the same comparison covers every kind, including sysex, notes and malformed short messages. I'll confirm that before relying on it. The test pins down that event_is_tempo is false for everything except meta type 0x51.

The comment in create() says the bytes are copied but not why. The reason is that the caller's buffer is overwritten afterwards. I'm adding that so nobody "optimizes" the copy away.